The strata bar shows each chunk with a width in proportion to its bytes. Small chunks such as palettes or cameras shrink to slivers or merge into their neighbours, so they can hardly be seen or clicked. Nothing in the UI explains what each colour, hatch, notch or line means. I want an option that makes small chunks wider, and a legend that names every colour and mark. The option should be remembered between sessions.

The bar holds a SpanSelection, an optional marked test and a cached StrataLayout that is rebuilt when stale_ is set. Every width comes from bytes, so the bar shows the whole file to scale. That scale is also the reason a file with a few huge chunks leaves the rest invisible. I add a StrataScale member that defaults to Bytes, so a first start looks as it does today, with a setter and a getter. The setter returns early when the scale is unchanged. Otherwise it marks the layout stale and calls update(), which reuses the existing lazy rebuild instead of adding a second cache. I take the logarithm of bytes rather than setting a minimum width: every chunk still keeps its order and some sense of size, and the existing merging of tiny neighbours keeps working. The layout code itself probably needs to accept the scale.

For the legend, the bar knows its own colours (GroupColour, kOverrun, palette roles), so it should list them itself. It returns LegendEntry values with colour, words and the brush pattern the bar draws. It also builds a small Tool window owned by the parent it is given, so the window follows the bar's drawing rather than a copy elsewhere. The owning views class adds menu and context-menu actions and saves the scale setting. Tests should check that logarithmic widths enlarge small chunks and that the legend names its colours.